The surface draw pass, the layer where most of the game world's sprites live, does not draw its objects yet. It opens and closes its off-screen surface each frame, but the sprites and script-drawn objects meant for that level never appear in it. It should draw every live object on that level. Objects should follow their layer order and be skipped when off screen. Each object's script should get its Render call. When lighting is on, occluding objects should be tinted by the lights around them. Without this, ordinary scenes render empty between the tile map and the overlay.

Right now SurfaceLevelDraw handles the frame only around the surface. BeginRender starts it, and EndRender ends the surface, draws it and calls LeaveBatchState. Nothing decides which objects belong to this level, and nothing draws them into the surface. The shared helpers now in LayeredDraw give me what I need: DrawOrderKey, IsSpriteVisible, DrawSpriteAt and CallScriptRender. OverlayDraw already uses the same shape for drawlevel above 1, so this pass should mirror it for level 1.

Selection comes first. Init registers SpriteAnimComponent and RenderableComponent as required types and starts paused, as OverlayDraw does. AcceptEntity rejects dead objects. If an object has a sprite, the sprite's layer decides membership, and the object belongs here only when that layer is 1. If it has no sprite, its RenderableComponent's drawlevel must be 1. The sprite takes priority so that an object with both components is judged by this pass through one field only, its sprite's layer. When entities are merged, I sort them with SortByDrawOrder keyed on the record's object, so layerOrder controls stacking.

Lighting needs its own list of lights, because lights are not necessarily on this level. OnGameObjectOffered sees every offered object. Anything with a LightComponent goes into lights_. Anything with a ScriptComponent gets the script functions registered. OnUpdate drops lights whose objects are no longer alive. LitDraw still checks liveness and locks each light again, because an object can die in the middle of a frame. OnRender turns off the stencil test and resets the matrix before the entities draw.

Drawing has two paths. RenderEntity copies the object handle first, because a script's Render can admit new objects and invalidate the record I am holding. I release the collision lock before drawing, then choose LitDraw when the object's collision is occluding and lightingEnabled_ is set, and PlainDraw otherwise. PlainDraw draws the sprite in one of two ways. Without a transform it draws at identity with zoom 1. With a transform it draws only if IsSpriteVisible against the owner's width and height, scaled by viewScale. Either way it releases the sprite lock and then calls the script's Render. LitDraw needs both a sprite and a transform. It adds up LightFalloff from every light whose intensity, used as a radius, strictly exceeds the distance, so the squared radius must be greater than the squared distance. Writing that as a negated comparison also skips a NaN distance. The summed light is multiplied by 0.8 and by the clamped tint for each channel. Alpha comes from the tint alone, so lighting never changes transparency.

I could fold the lit tint into PlainDraw with a colour parameter. I keep the two separate, though, because the lit path has no transform-less case and uses zoom 1.0 rather than viewScale. Keeping them apart makes those differences visible instead of hiding them behind flags.

Tests should pin down several things. A sprite on layer 1 is accepted. A sprite on another layer is rejected even when its renderable has drawlevel 1. A sprite-less object with drawlevel 1 is accepted. Dead objects are refused. Objects draw in layerOrder. An off-screen transformed sprite is culled, while a sprite with no transform still draws. A light exactly at its radius contributes nothing, and a light inside it brightens the object. Alpha keeps the sprite's own value. A destroyed light stops counting after the next update. A script whose Render spawns an object does not corrupt the pass.